The C++ sources are formatted inconsistently. Some empty constructor bodies sit on one line and others on two, switch cases put their return on the same or the next line, and long lines wrap in different places. The sources should all follow one house style so diffs stay readable and reviews focus on substance.

In the GridColumn source the constructor keeps its empty body on the same line as the initializer list. In displayText, the CheckBox case and the default case each put their single statement on the line after the label, while the date case below already keeps its return on the case line. The other sources drift the same ways. Closing anonymous namespaces sometimes lack a trailing comment, long lambdas and conditions wrap differently, and initializer lists are laid out in several styles. The cause is that there is no agreed formatting rule, not any logic fault.

I would rather apply one consistent style across every touched file than hand-edit a few spots. In this file that means moving the empty braces onto their own line and collapsing short case bodies onto the label line. Behaviour must not change, since only whitespace moves. The ImageCombo case keeps its loop body unchanged. The check is simply that everything still builds and the existing tests still pass.